The CLI's `bench` command has no test coverage today, so a change to the search or to its report could go unnoticed. The test should check that `bench` visits a fixed, known number of nodes, and that its closing total line agrees with the per-position lines above it, for both time figures.

The CLI test already runs the moves and perft commands and checks their output, pinning perft's only at its start and end. `bench` is different. It prints one line per position and then a "total" line with the node count and two time figures. Timings change from run to run, so the whole output cannot be compared. What stays fixed is the node count: the search is deterministic, so the total should always be 3480477. The other thing I can check is consistency. Each of the two time columns in the per-position lines should add up to the matching figure on the total line.

I collect lines with `bench.Lines()` and split them two ways. A line starting with "total " is read for the node count and both totals. Any other line is read from column 26 onward, which I take to be the end of a fixed-width position label. From there I skip an int and an unsigned and read two doubles. Headers or other text fail that sscanf and are ignored. This assumes every line is at least 26 characters wide, which I should confirm against the output format. Printed times are rounded, so I compare sums with a 0.01 tolerance rather than exactly. Each expectation streams `bench.out`, so a failure shows the full report.